Saving an invoice takes the sold quantities off stock, but the invoice form does this with its own lookup. For each item code it simply edits whichever stock record of that code comes first in table order. Stock changes should follow the project's one consistent rule for which record is adjusted. A failed save must still roll back cleanly and leave stock untouched.

Right now InvoiceForm::UpdateItemStockQuantity rebinds the member cursor datItemStock to the Stock table for every line. It filters on itemcode, moves to the first record and, unless eof, subtracts StockQuantities[updateIndex] from Quantity and updates. Which record gets hit when a code has several is just table order, and a code with no record is skipped silently. The form owns this logic privately, so it can drift from however other parts of the project adjust stock. That is the root of the inconsistency. I don't want to patch the lookup in place. I'd rather route each line through a shared routine from data/stockchange.h, AdjustStock(m_db, StockTable::ForSale, code, -quantity), which passes a signed delta. How that routine picks a record and what it does for a missing code still needs a look, so I know whether the old silent skip is kept.

The loop still advances updateIndex by reference, so the caller can see how far it got. Since the form no longer holds an open edit on datItemStock, the datItemStock.cancelUpdate() in storeInvoice's DataError handler goes. Rollback then rests entirely on the transaction. datItemStock may become unused and can probably be dropped from the class. A test should pin down several things: a code with more than one stock record is adjusted the same way the shared routine does it elsewhere. The deducted amount equals the invoiced quantity. A DataError during save leaves every stock quantity unchanged.